The expression compiler still reports success or failure of IF/WHILE conditions and RULE text as a bare int (1 done, -1 failed), which callers compare against loose constants. Every other step of the action compiler already returns `Result`. Conditions and rules should report through that same type, so a mismatched comparison is caught when the code is built and not missed silently. The block-handling routines (labels, jump words, IF/WHILE/ELSE, BREAK/CONTINUE, the final resolve pass) also need short notes on what each does, because the block and jump bookkeeping is hard to follow without them.

Right now `Compiler::condition` calls `compile_condition` and checks the answer with `!= result::done`. That is an int compared against some integer constant. The rest of the compiler works in `Result`: `condition`, `skip`, `jump_word`, `else_block` and `loop_jump` all return `Result::done`, or `fail()` on error. The expression side is the one place that still speaks int. Its header documents the return as 1 for done and -1 for failed, with one script error counted on failure.

I am moving `compile_condition` and `compile_rule` to return `Result`. The parser's `run()` and the internal `compile()` change with them, and the expression header includes the core result header. Once that is done, the int comparison in `condition` no longer lines up with the callee. If `Result` is an enum class, as the qualified `Result::done` suggests, it probably stops compiling at all. So the check becomes `!= Result::done`. The same edit is needed in `Compiler::rule`, which has the identical pattern against `compile_rule`.

I could keep the int return and convert at each call site. That would leave two vocabularies for the same idea, and the conversion would have to be repeated wherever expressions are compiled. Returning the shared type once, at the source, is simpler. The failure path itself does not change. A failed condition still returns `failed_lookup()` before any record is appended, and the counted script error still comes from the expression compiler.

While I am in this code, I am adding one-line comments to each routine in the block machinery. `push` puts the IF, WHILE or ELSE record index on the block stack, or -1 for a bare brace. When the stack is at `kBlockSlots - 1`, `push` only bumps `overflow_`, which is reported at the end of the body. A label names the record the next statement writes. `jump_word` takes either a label or a record count. `skip` handles both SKIP and GOTO. `else_block` requires the IF that was just closed (`closed_if >= 0`) and a statement that opens a block. `open_while` walks the stack from the top and returns -1 when no WHILE is open, which `loop_jump` turns into a failure. `label_position` returns -1 for an undefined name. `finish` links each record to the next and resolves the marked jumps. These comments only describe what the code already does and change no behaviour.

Tests should pin down three things. A valid IF or WHILE condition appends a record of the right opcode with `kMarkResolve` set. An invalid condition fails through `failed_lookup` with exactly one script error counted and no record appended. RULE text behaves the same way for success and failure. It is also worth confirming that every other caller of the two compile functions has been updated to compare against `Result`.